The kestrav tool can read a link and SBUS frames, but it cannot read a HID game controller. It should have a `kestrav hid DEVICE` command. The device can be a live controller or a recording of one. The command prints the eleven values of each report, or feeds them to `kestrav sbus --input -` as SBUS channel lines. It should support the same text, CSV and JSONL output formats, the same count and time limits, recording, and reconnecting after the device goes away. This would let someone drive servos from an ordinary gamepad and keep logs of it.

Today the shared helpers in this file serve two kinds of source. `RecordWriter` has a `Kind` of Link or Sbus, and `begin()` writes a CSV header for each. The header branch is a plain if/else, so whatever is not Link gets the SBUS column header. `read_until` always prints "the peer closed the connection" on stderr when a read returns Closed. `reconnect` retries every 0.5 s, but it can only call `open_port(address, line)` with line settings.

A HID command needs three things these helpers lack. First, it needs a third record kind. I will add `Kind::Hid` and make the header branch explicit: `kind_ == Kind::Sbus` keeps the existing SBUS columns, and the new last branch writes `,v0`…`,v10` using `kHidValues` from the HID report header, which I include here.

Second, a `hid_record(t, n, values)` method should sit beside `sbus_record`. It follows the same pattern: text prints "report N at T s:" with padded values, CSV prints the time, number and values through `print_words`, and JSONL prints an object with a "values" array. It ends with `flush()` so write errors surface the same way as for the other kinds.

Third, the HID device is not opened with line settings. Windows opens it through SetupAPI/hidsdi, and a recording is just a file or stdin. Rather than teach `reconnect` about HID, I will overload it to take any `std::function` that returns a port. The existing signature becomes a thin wrapper whose lambda calls `open_port(address, line)`, so serial and TCP behaviour stays the same. The opener may also return null when the device is not there yet but nothing threw. In that case the loop simply tries again at the next tick instead of announcing "back". That is why the overload checks `if (!port) continue;` and does not return the null to the caller.

A recording also changes the meaning of Closed. When a file or pipe ends, `FilePort` returns Closed, and that is a normal end of input, not a peer hanging up. Printing "the peer closed the connection" there would be misleading. So `read_until` gains a `report_closed` flag. It defaults to true in the header so every current caller keeps its message, and the HID command can pass false when the source is a recording. The status is still returned either way, so callers can still react to it.

The header needs `<functional>` for `std::function`. I should check that it is included there or reaches it through something else. The header comments also need updating to describe the new overload and the Hid kind.

Tests should pin down several things. The CSV header for Hid should be exactly the time and number columns followed by v0..v10, and the SBUS header should stay unchanged. Each format of `hid_record` should write one line per report. `reconnect` with an opener that returns null a few times and then a port should return that port, and it should return null once the deadline passes. Finally, `read_until` with `report_closed` false should return Closed without writing to stderr.